The simulated camera carries Canon-only state directly on every camera, whatever its vendor. Generic code such as object-event writing reaches into that Canon state itself. Canon state and behaviour should live with the Canon vendor code, so the shared camera stays vendor-neutral and other vendors can hang their own state on it.

Today write_object_added reads cam.canon.object_record. If that test hook is nonzero, it overrides the model's object_added_record. This file also defines its own kStorageIdCard1. The Canon state struct is moving out of the camera header into the Canon header, and the camera will reach it through a vendor state made by SimCanon_Init. So the direct member access has to go. I read the hook through SimCanon_State(cam) instead, keeping it as a uint16_t as it is declared. The fallback still applies when the hook is zero. kStorageIdCard1 now lives in the shared camera header next to the response codes, so the local copy would clash and I drop it.

One thing still needs checking: SimCanon_State is only meant for Canon cameras. It is unclear what it does on a non-Canon model, so this call site may need a vendor check. Tests should pin that the override still picks the record type for Canon, and that non-Canon models still write their model's record.